Edit scripts have two weak spots. The verb list printed in the help can drift away from the verbs the script reader actually accepts. The zoom argument may also not be read the way `hlmap render` reads it, so a value like "001" or "1." behaves differently in a script. Every verb in the help should be accepted. Zoom values should read exactly as they do on the command line, so users can copy values between the two.

The help text from EditScript::VerbHelp and the dispatch in the reader are probably kept apart by hand, so a renamed or added verb can be documented without being recognised. The zoom argument probably goes through its own number reading instead of the one `hlmap render` uses, and forms such as "001" or "1." need a look. I want the script's zoom to be read by the same rules as the command line, not a second look-alike parser that would drift again. Once that is done, the zoom step tests that sit with ViewGeometry probably no longer belong there.

For the help test, I read VerbHelp line by line. A verb line starts with two spaces, and a line indented six spaces is a description, so I skip those. The verb is the first word after the indent. Running a verb with no arguments may well fail for other reasons, such as missing arguments or no layer. So I only assert that an error never says "unknown command". A floor of 19 verbs catches a help format change that would make the loop test nothing. "frobnicate" pins the exact message "unknown command 'frobnicate'". For zoom, each of "001", "1." and "1" runs on a fresh MapDocument. I check that press-px 100 70 paints tile 5 at back cell (2, 2) in every case, so all three readings give the same zoom of 1.